On the players screen (Tchoofrm), a game name containing an '&' is shown wrongly on the game button, in the list of games it opens, and in the "Remove Secondary Events" submenu. "Bo & Co" loses its ampersand, because a lone '&' on a button or menu item is read as a shortcut-letter mark. Names should appear exactly as typed in all three places, including any literal "&amp;" or tag-like text. Choosing a game from the list must still switch to it. The removal confirmation must name the event as typed.

Today `applyGame` passes the stored game name straight to `EventBut->setText` and to `addAction`, both for `evntpop` and for each entry of `m_removeMenu`. Qt treats a single '&' in button and action text as the mark before a shortcut letter, so it swallows the '&' and underlines the next character. A name like "Bo & Co" therefore shows as "Bo  Co" with a stray underline. Markup-looking text is not the problem: button and menu captions are plain text, so "<b>Cup</b>" already shows literally. Only the ampersand is mangled.

I will escape at the point of display by doubling each '&' when the name goes onto the button and the actions. This should go through the shared helper in core/util/TypedCaption.h, so this screen, the score screen and the tournament screen all escape the same way. I will leave the names in the session and its `GameMenus` untouched. The removal path passes the raw name on to the warning dialog's labels, and the question should read "the secondary event   "Bo & Co"". Escaping in the session layer would leak doubled ampersands into that text. Stripping '&' from the names would lose what the user typed.

The test support needs a fix as well. The old `withoutMarks` removes every '&', so an escaped "&&" reads back as nothing, and `chooseFromMenu` could no longer find "Bo & Co" by its shown text. I need a reader that mirrors Qt. A single '&' disappears, and "&&" yields one '&'. `chooseFromMenu` and `answerQuestion` should both match against that reading, and the tests should compare captions through it too.

The test for this screen should set two names with awkward content. The main event gets "Smith &amp; Jones <b>Cup</b>", whose ampersand begins entity text, and which also contains tag text. The secondary event gets "Bo & Co". The test then checks the button caption and the listed menu entries as shown. It chooses the secondary game and expects `tourn_no()` to become 1 and the button to follow. It then switches back to the main game, because removal is offered from there.

For removal, the test opens the options menu and picks "Remove Secondary Events". That submenu opens only once the pointer rests on its item, so the test waits for it to become visible, with a generous limit. It then chooses "Bo & Co" from the submenu, captures both warning labels and cancels. The test should pin down that the question quotes the name exactly, without doubled marks, and that the event's `GM_NAME` is still there afterwards, because cancelling must remove nothing.